Writing the finished exam's result line to the results log should stop blocking the exam window. Today the window freezes while the log, possibly on a slow or locked shared folder, takes the line. The summary should appear at once and say "Zapisywanie wyniku…" while the save goes on. Starting a new exam and viewing the statistics should wait until the line is kept. The end-to-end tests that read the log right after an exam must wait for the save before reading.

These resume tests finish an exam, wait only until Panel4 is shown, and then read the log through LogLines(), expecting exactly one line. That order works only because showing the summary currently means the line is already in the log. Once the line goes out in the background, Panel4 can be visible while the write is still running. The assertion on lines.size() would then race the writer and fail now and then. That covers the killed-during-a-verdict case, the started-after-the-deadline case and the ended-with-what-was-answered case.

So each wait for Panel4 also has to wait for the result to be saved. I'm joining the two inside the same ASSERT_TRUE by calling the fixture's ResultSaved() helper. It waits, with its own generous timeout, until the window's logic no longer reports SavingResult(). I prefer that to lengthening the qWaitFor or polling the log file. The log may legitimately stay empty when the line waits on the computer, and the saving flag is the one signal that covers both outcomes. A test that fails there fails on the assertion, not later on a confusing line count.

The same wait probably belongs everywhere else a test reads the log after a summary, including the keyboard-only exam, the unusable-settings run and the run-to-summary helpers. The error box now arrives with the log's answer rather than with the Return key. The logic tests should pin down three things: the summary shows "Zapisywanie wyniku…", the buttons stay disabled until the answer comes, and a new exam cannot begin before then. The journal should be removed only if the line was kept.